Composing a zoomed view of a sprite image runs on a single thread. For large views the compose time is noticeable, and it grows with the window size and zoom. I would like callers that have a spare thread to be able to offer it, so that large zoomed views are composed on two threads. The resulting pixels must be exactly the same as with single-threaded composition. Callers that offer no helper must keep today's behaviour. Small views should not pay the cost of coordinating threads.

ComposeZoomed currently makes one ZoomComposer and prepares its background rows. It then walks the surface top to bottom. For each row it asks the composer for a RowKey. If the key matches the previous row's key, it copies the row above; otherwise it calls BuildRow. That copy-from-above shortcut is the only thing tying one row to another. So if the surface is cut into horizontal bands, and each band builds its own first row instead of copying from a row outside the band, the bands become independent and can run concurrently. Forcing that extra first-row build changes no pixel, because a copied row equals the row BuildRow would produce for the same key.

I'll move the loop into a helper, ComposeBand, that handles rows [from, to). The single-thread path becomes one call over [0, height). For the shared path I'll take a CComposeHelper pointer, defaulting to nullptr so existing callers are untouched. I'll ask it to ShareBands over a fixed band count of 16. Band boundaries will be height*band/16, computed in 64-bit so nothing overflows. The band count is a trade-off. With more bands, a helper that starts late still finds work. With fewer bands, fewer rows are rebuilt that could have been copied. Sixteen rebuilt rows are negligible.

The composer may keep per-thread scratch state, so two threads must not share one instance. I'll create a second ZoomComposer, held in a std::optional, only when sharing. The worker index picks which composer a band uses. Both composers are built on the calling thread, and both run MakeBackgroundRows there, so nothing allocates on the helper's thread. If either MakeBackgroundRows fails, the surface is freed and the function returns false, as it does now. I'll share only when the surface has at least 16 rows and at least 256*1024 pixels. Below that, handing work off costs more than it saves. The height condition also means no band is ever empty.

The header comment needs to say that, with a helper, an area of a quarter million device pixels or more is composed on two threads with the same result. The header also has to include ComposeHelper.h. The benchmark for composing a view should pass a helper, so that the measured path is the shared one. I still need to check that ShareBands blocks until every band has finished before it returns, since the lambda captures locals by reference.

The test should compare a composition without a helper against one with a helper, pixel for pixel. It should use areas big enough to cross the sharing threshold, and assert that they do, so the test cannot quietly exercise only the single-thread path. Odd heights and a range of zooms should put zoom-block edges and grid lines inside bands and across band boundaries. Tile sizes, the pixel grid and highlighting should be switched on so that as many row kinds as possible are covered.